The skin and page tests for DUX take their first screenshot, or send their first key, 300 ms after start. With video playback arriving, the program does more work before the browser page is settled, so these early shots and inputs risk landing on a page that is not finished yet. That makes the tests flaky or simply wrong. The page tests should wait long enough after start for the browser page to be fully drawn before they look at it or act on it. They should still check exactly what they check today.

Every test in this file starts the same way: RunDux runs the program on virtual time from a script, and the script's first wait is "wait 300". After that comes a shot of the browser page, a key such as VK_DOWN or VK_RETURN, or a shot named "before" or "start". The 300 ms is the test's assumption about when the browser page is built, skinned and painted. Later waits in the scripts after a key, after posting WM_TESSEL_COMMAND_APP, or after WM_TESSEL_SET_SKIN are also 300 ms. Those measure how fast the program reacts to one event, which is a different question.

The playback work makes the startup assumption fragile. The new playback tests put a store on the device: DataStorage and SDMMC folders with clips on them. The demo test now copies a DataStorage tree of demo videos. So the program probably looks at its video stores, or sets up the media layer, before the browser page is final. I have not confirmed where the extra startup time goes, and it needs a look. But a first shot at 300 ms now sits too close to the edge of page readiness. The playback tests also measure their openings from a known start. Their helper comment mentions a video "chosen and playing by 1,000 ms", so the startup margin matters there too.

The simplest fix is to give only the first wait more room: 500 ms in place of 300. The alternative would be a script command that waits until the page reports it is ready. That would add a new mechanism to the runner just for this, and it would change what the tests exercise. A plain wait keeps the scripts in the same style as the others. On virtual time, the extra 200 ms costs nothing in real run time. I leave the follow-up waits at 300, because nothing in this change suggests the reaction to a key or a posted message got slower.

Two edge cases need checking. The clock test first shoots at "start", then waits 98000 and shoots "at99", then waits 2000 and shoots "at101". Moving the first wait shifts every later shot by 200 ms, to about 500, 98500 and 100500. The label changes every fifty seconds, so a tick near 100 s must still fall between at99 and at101. With 98500 below 100000 and 100500 above it, the shots still bracket the tick. The second case is the missing-skin-set test, which expects exactly 4 failure boxes. A longer first wait must not let an extra page load and raise a fifth box before the key is sent. The later waits are unchanged, and the box count depends on which pages are loaded, so I expect the count to hold. I will watch that assertion in particular.

Nothing else in this file has to change. The assertions stay the same: failure-box counts, the browser skin matching, the battery picture, the skin subkey choice, the xml4 twin on a 480-pixel screen, reskinning without creating controls, and Enter not closing a page. Only the moment the first observation happens moves.

What the tests should pin down stays as before. Each shot must be of a fully drawn browser page in the expected skin, with no "LoadSkinPackage Failed" boxes where none are expected. The change should make them independent of the small extra startup cost that playback support brings. If 500 ms later turns out to be marginal too, that will be the moment to consider a proper readiness signal.